When dfut-cli runs as a station across several serial lines, the only way to follow it is the terminal output. Nobody can check a line's progress from another screen or machine. We want the station to serve a read-only status page over HTTP at an address the user gives. It should report each slot's state, its done and failed board counts, the run totals, the image being flashed and the most recent boards. It should also print the page's address when it starts. The page must reject writes, and Ctrl-C must still end the station as it does now.

Today the station test suite drives the real dfut-cli against simulated board lines. It checks what the process writes to stderr and its exit status, for example that Ctrl-C ends every slot and reports totals with status 130. The only view of a running station is that text. An operator watching several lines at a bench has nothing they can poll. The station's per-slot state is already known inside the process, so what is missing is a way to publish it.

I plan a `--serve <address>` option next to `--station`. When it is given, the station serves `/status.json` from an HTTP server embedded in the process, and httplib is the natural choice because the test side can use the same library as a client. I prefer that over a separate status file or an extra stderr format. A file would need cleanup and a watcher. Scraping stderr is fragile. JSON over HTTP lets a page render it directly. The JSON holds a `slots` array with fields `slot`, `state`, `colour`, `boards_done` and `boards_failed`, plus `totals` (`boards`, `completed`), `image.name` and `recent_boards`. Anything other than a read should answer 405, because the page must not control the station. On start the CLI prints "dfut-cli: the station's page: http://<address>/" to stderr so the user knows where to look.

There are a few edge cases. The server has to run alongside the slot threads and shut down cleanly on SIGINT, so the run still ends with status 130 rather than hanging on the listener. A failed board that stays on its line must show up as the slot's state, "failed: take the board off", with colour "failed". It must not disappear, since a failed slot is exactly what the operator needs to see. The totals should count both the completed board and the failed one. The state is read from other threads, so the snapshot for the JSON probably needs the same locking the terminal report uses. I still need to check how that report gathers its numbers.

For the test I need a port with nothing listening on it. I plan to bind a loopback socket to port 0, read the assigned port with getsockname, close the socket, and pass "127.0.0.1:<port>" to the CLI. The test sets up two lines. One holds a single good board with no delay. The other holds a board marked failing, with a long take-off time so it stays on the line. After the good board is gone, the test polls `/status.json` for up to 20 seconds until `totals.boards` is 2, because the server may take a moment to come up and the failure needs time to register.

The test then pins down the following. There are two slots, and the first is "com1" with one board done. The second reads "failed: take the board off", has colour "failed" and one board failed. The totals show one completed board. The image name equals the path that was passed in, and there are two recent boards. A POST to `/status.json` gets 405. Finally the test sends SIGINT and checks for status 130 and the page-address line on stderr.